On a machine with no display, the tavrel program crashes for requests that never need a window. This is a desktop session that asks for Qt's X platform but has no DISPLAY or WAYLAND_DISPLAY. The requests are --help, -h, an unknown option, a missing data file, and --demo. The application object aborts because it finds no display, so the user gets a crash instead of the usage text or a plain error. Help and usage errors should work anywhere. A request that does need a window should fail cleanly with exit code 1 and an error saying there is no display to open the window on. The command-line tests should cover this headless case.

The test helper run starts TAVREL_EXECUTABLE through QProcess. It passes on the system environment and only adds detect_leaks=0 to ASAN_OPTIONS. So theProgramHelpsRefusesAndTakesScreenshots checks --help and a missing-data-file usage error only with the test's own display present. There, building the application object succeeds and the problem never shows. Without a display and with QT_QPA_PLATFORM=xcb, the xcb plugin aborts while the application object is being built. That comes before any argument handling. Help, option errors and the --demo request all die the same way. The fix belongs in the program: it should parse and answer what needs no window before it creates the application. When a window is wanted and no display is there, it should say so and exit 1. That work lives in another file and still needs to be done there.

On the test side, I give run a display flag that defaults to true, so the screenshot checks and the other callers keep their display. With the flag false, I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, the way a desktop session would. Removing the variables alone would not be enough, because Qt might fall back to offscreen and hide the abort. The comment also says a crash comes back as -1, so a crash cannot look like one of the expected exit codes. The converter tests in the other file already run their tools with the display removed through a shared runner, so this follows the same idea.

Next, I turn the two single checks into a table, all run without a display. --help answers 0 and mentions --demo. -h answers 0 and mentions GRID.gri. --bogus answers 2 with "tavrel: Unknown option 'bogus'". A lone only.gri answers 2 with "Expected a grid file and a data file". --demo answers 1 with "no display to open the window on". I match against out and err joined, so the check does not depend on which stream a message goes to. Each failure reports the arguments, the expected text and what the program actually printed.